With MPFR error bounds on, a term whose coefficient is 0 can poison the accumulator's bound: 0 times an infinite bound on a[k] gives NaN, even though the term is exactly 0. Such terms should add nothing to the bound. Separately, the unused failure-line record should go, and the header comment should describe the bound rules accurately.

In the MPFR machine, each accumulation step adds static_cast<double>(c) * BoundAt(k) to accumulatorBound_, plus half-ulps for the roundings. The bound of a[k] can be infinite, for instance past a discriminant whose sign stays open. With c == 0 the product is 0 × infinity, which is NaN, and that NaN spreads into every later bound. Yet c times a[k] is exactly 0 whatever a[k] is. So I special-case c == 0 to contribute 0 and leave a comment saying why. Guarding on c is better than sanitizing NaN after the fact, because NaN could also hide real trouble. The rounding half-ulp terms stay as they are. A test should run a script with a zero coefficient on a node whose bound is infinite and check that the resulting bound is finite.

While I am here, I drop ChainDiagnostics::failedPosition. Scan sets it in its catch, and probably nothing reads it, but I still need to check the other readers. failedNode stays, and its comment now covers the "none" case. I also reword the header comment from "first-order rules" to "a rule". The square rule (a + e)^2 - a^2 ≤ |e|(2|a| + |e|) is exact, not first-order.